The JPEG file's page reads and writes take the page origin and extent on trust. A caller that passes an offset not on a page boundary, or a size that runs past the page or the image, gets undefined behaviour instead of an error. Both calls should refuse such requests with kelBADPARAMS.

Today getPage turns x, y, nx and ny straight into buffer offsets and row counts, and setPage goes on to compare them against lastRead and the pending bands. Nothing checks that (x, y) lies inside size, sits on a multiple of pageSize, or that nx by ny fits within both the page and the image edge. A misaligned or oversized request probably indexes past the decoded window or the band buffers. I'll put the rule in one const helper, isPage, which both calls use, rather than repeating the bounds in each. In getPage the check goes before the creating branch, so readPending is covered as well. In setPage it goes after the read-only test, so a read-only file still reports kelREADONLY first.

Edge pages need care. The allowed extent is std::min(pageSize.x, size.x - x), so a short last column or row is accepted. nx and ny must be at least 1. A test should cover a full page, a short edge page, an origin off the page grid, a negative origin, an origin at size, zero extents, and an extent one past the allowed limit. The header comment now points to kelJPEGFormat.h for the page width.